When a demo replay crashes, the crash report says only which demo file was being replayed, not how far into it the crash happened, so reproducing the crash is slow. The report should give the update count within the demo's length. Separately, the application's crash reporting should stop referring to the application once it is destroyed.

Today GetCrashInfo writes "Demo: replaying" followed by mDemoFileName when mPlayingDemo is set. The update count is already printed on its own line, but it is not tied to the demo, and the demo's length is not printed. I'll rewrite the replay line with FormatString so it reads as replaying the file at update mUpdateCount of mDemoLength. I'm assuming mDemoLength is an int that holds the number of updates, and that still needs checking. The recording branch does not change.

Init now installs the crash catcher. Its report names this application and calls back into GetCrashInfo, so the destructor has to remove it. Otherwise a crash after destruction would call into a dead object, which matters mostly in tests where the process outlives the app. I'll call RemoveCrashHandler after Shutdown and the loading-thread join, before the member teardown. A test should check that the replay line contains both numbers.